The tests for the mail-client server and the Outlook import each build their own fixture: a temporary directory with task and note folders, a recording opener, an automation registry, a capturing reporter and a connection. They also repeat the iCalendar wrapping text. The two copies already differ. One opens the connection itself and the other leaves that to each test. Only one can drop items into the folders. Both test files should use one fixture that opens the connection, lists tasks and notes, and can add items. The shared header should also drop its own process-running and LibreOffice conversion helpers.

Today the shared test header holds two process helpers. SRun with Run starts a program through QProcess, optionally with extra environment entries, and waits up to a timeout before killing it. CConversion starts a headless soffice with a private profile so that several conversions can run at once, and its Read waits for the process and reads the converted file. The mail-server test and the Outlook test each define their own mail fixture. SMail opens the connection in its constructor and can list tasks and notes. SOutlook does not open the connection, registers the factory with a copied folders value, and has an Add that writes VTODO or VJOURNAL items wrapped in a VCALENDAR. Both files also spell out that calendar envelope.

I want a single SMail in the shared header that does everything both tests need. It keeps the temporary directory, the SMailClientFolders for "tasks" and "notes", the opener, registry, reporter and COutlookConnection. It registers "Outlook.Application" so that it calls CreateMailServer with the member folders and opener, and it opens the connection in the constructor. It keeps Tasks, Notes and the templated Listed, and it takes over Add and a counter for item UIDs. Calendar moves into the header as well, so the envelope text exists once. Add chooses the tasks folder for VTODO and the notes folder for anything else, names the file after the incremented counter, and writes the wrapped item.

The constructor used to say EXPECT_TRUE on Open. I would rather not put gtest assertions inside a header fixture that other tests construct, so I store the result in bOpened and let each test assert on it. The mail-server test then starts with ASSERT_TRUE(mail.bOpened), which also stops that test at once instead of carrying on against a closed connection. One detail needs care: bOpened is declared after the other members and is assigned in the constructor body, so it is only read once the constructor has run.

There are two edge cases in Add. The old SOutlook version created the folder with mkpath and asserted that the file opened. The shared one only writes if the open succeeds. I should probably check that opening the connection makes the task and note folders. If it does not, Add has to create them itself, because otherwise items would silently go missing and a test would fail later for an unclear reason. The Outlook tests also used to call Open themselves, and with the constructor doing it they must not open twice.

The process helpers leave this header. Conversion is only needed by the office server test, which can keep its own conversion helper built on the raw start and finish functions in TestUtil.h. As far as I can tell nothing else uses Run, so it can go, but I should search the tests to be sure. With it goes the QProcess include, and the header gains includes for the automation registry, mail-client settings, mail server and Outlook connection.

The test files follow. The mail-server test drops its ReadFile, WriteFile, Calendar and SMail, and reads files with ReadBytes from TestUtil.h. The Outlook test drops SOutlook and TargetNote and becomes a fixture class holding an SMail named o next to a loaded store. The existing tests are what pin this down. Exported tasks and notes should still come back through the folders with the expected PRIORITY values. Imported notes should still be appended in row order. Both should pass without any setup of their own beyond building the fixture.